When the main window is resized, the next-alarms panel and the alarm list at the bottom keep their old sizes. After shrinking the window, the tree gets a horizontal scroll bar and full-width node text is cut off. The panel and the list should follow the window's width every time it is resized.

Today TMainForm::resizeEvent calls UpdateListMetrics right after QMainWindow::resizeEvent. At that point the central widget's layout has probably not yet passed the new size down to pnlBottom or to the list's viewport. So the metrics and the panel placement are computed from stale widths. I will stop reacting to the window's resize for this. Instead I watch the widgets whose sizes actually change. An event filter on pnlBottom calls PlaceNextAlarmsPanel on its Resize. The Resize of lbAlarmView's viewport, which the filter already sees, triggers UpdateListMetrics. The call in resizeEvent goes away. ApplyToolbarWidth and RestartLazySave stay where they are. I have not used a deferred call from resizeEvent because that would still guess at the layout timing, and the widgets' own resize events come at the right time.

The test resizes to a wide size and then a narrow one. It waits with QTRY_COMPARE until pnlBottom matches centralWidget's width. It checks that tvNextAlarms sits inside pnlBottom, narrower by more than 0 and less than 40 pixels. It also checks that the tree's horizontal scroll bar is hidden.